When a multi-page scan whose pages differ in shape (portrait, landscape, square) is printed one page per sheet, each page should be laid out in a cell of its own shape. The landscape page should fill the printable area's width rather than borrow the portrait page's proportions. It should also respect the user's Top and Center alignment choices from the Print pane. The on-screen preview and the printed PDF must put it in the same place, measured in millimetres from the sheet's corner. Mixed-orientation scans are common, and a wrongly sized or shifted page wastes paper.

The print preview tests already cover a single picture inside the paper's margins. Nothing yet checks a document whose pages have different shapes when the multi-print pane is set to one row and one column. In that case each sheet holds one page. The risk is that the layout computes one cell shape for the whole job, probably from the first page, and reuses it on every sheet. A landscape second page would then be squeezed into a portrait-shaped cell: narrower than the printable area allows and placed wrong across. I want a test that fails in that situation and passes only when every sheet gets a cell of its own page's aspect ratio.

I build the scenario the way a user would. I write a three-page TIFF with WritePagesTiff. The pages are a red 600×850 portrait, a green 850×600 landscape and a blue 300×300 square, so each page can be found by colour alone. I choose A4 landscape through the Page Setup dialog and open the preview. In the multi pane I untick "all on one page", type 1 into rows and columns, and pick Center across and Top down. Then I page down with the keyboard to page 2 and check that the header reads "Print (Page 2 of 3)". Driving the real widgets matters more here than setting internal state, because the bug would show up only through the path the pane takes.

The expected geometry comes from GetProgramPaperArea, not from hard-coded numbers, so margins from any printer driver still give a valid check. The printable area is the paper minus its margins. The landscape cell's width is the smaller of the area's width and the area's height scaled by 850/600, and its height follows from that ratio. The cell sits at the area's top and is centred across. The picture itself is the cell less a twentieth on each side, so its size is 0.9 of the cell. That inset is the convention I expect the multi layout to use. If it differs, this formula is what I'd revisit, not the tolerance.

I check the screen by drawing the canvas into a memory bitmap with DrawCanvas and copying it row by row into a CRasterImage. I scale millimetres to pixels using GetPageRect's sheet width over the paper width, then locate the green box and compare its edges and size within 2 pixels. Red and blue must be absent, which proves only page 2 is drawn on that sheet. A screenshot helps whoever debugs a failure.

I check paper through the desktop print dialog into a PDF and rasterise its second page at one pixel per point. The page width should match A4 landscape in points, and the green box should land at the same millimetre positions. This pins down that preview and print share the layout rather than just agreeing by accident. Afterwards I close the preview and restore portrait in both Page Setup and GetProgramPrintData, so later tests aren't affected. The test needs the PDF tools, hence REQUIRE_PDF_TOOLS.

Alongside this, a gtest PrintTo for Rect that prints left, top, right and bottom makes rectangle mismatches readable in failure output elsewhere in the suite. The layout code itself still needs a look to confirm where the per-page cell shape gets computed. If it's shared across sheets, that is the part to change so each page's own dimensions drive its cell.